When the agency consultation file is generated, the holder's NIF is used directly in the file name. That NIF may be typed by hand. A value with slashes, dots, spaces or other characters can therefore send the file outside the Conciliacion working folder, or leave a stray file somewhere. Generation should refuse any NIF that has characters other than letters and digits, raise a file-name error, and write nothing. Valid NIFs, including ones with surrounding spaces, should keep working.

Today `RutaGenerada` builds the path as the SII route, then "Conciliacion/", the year, the period, and the trimmed `SiiNIF`, followed by the query label, the communication type and a timestamp. The NIF is only trimmed. So "../../x" climbs out of the folder, "B1/2" or "B1\2" creates subdirectories, and the file can end up anywhere. Escaping or normalising the value would still leave odd names. A NIF is only ever letters and digits, so I will trim it and then reject any character outside ASCII A–Z, a–z and 0–9, raising `errNombreFichero`. I check byte by byte as unsigned char, which means multi-byte characters such as "Ñ" fail as well. Trimming stays, so " b1234567z " passes, and lowercase is accepted. The check goes in `RutaGenerada` itself, before the path is put together, so nothing is created.

The test in `ErroresDeEscritura` should loop over "../../x", "..", "B1/2", "B1\2", "B1 2", "B1.2" and "Ñ1234567". For each one, `ToXML` must throw a `VbError` whose `Numero()` is `errNombreFichero`. Afterwards it should confirm that neither Home/x nor the Conciliacion/2024/03/B1 folder exists. Finally, a padded lowercase NIF should produce a route containing "/03/b1234567z_ConsultaRecibidasIVA_0_".